Searching the word list is slow on large lists. Every search goes over the listed entries one field at a time and handles case for each field again. The search should scan the headword side and the translation side of the listed entries much faster. It must still find exactly the same entries, with and without ignoring case. It must also stay correct after the table is cleared and filled again.

The search wants each side of the listed entries (positions 1 to WordCount) as one block it can scan, so I give EntryTable a cached, lower-cased text per side. Each field is folded "A" to "Z" only, and each one ends with a line feed so no match can run across two fields. Next to the text goes a vector of start offsets, with the text's size as the last value, so a hit's offset maps back to a position. Building this when loading would slow down start and waste work if nobody searches. So I build it lazily on the first request and keep it in mutable std::optional members. The accessors can then stay const. Folding only ASCII letters keeps bytes such as 0xB3 as they are, which I take to be how the per-field case handling treats them.

The danger with a lazy cache is staleness. Add, Clear and EndWordList all change what the cache would hold: the fields, or how many count as listed. Each of them has to reset both caches through one private Changed helper. Tests should compare block search against a plain field-by-field contains check over a few hundred entries of many lengths, on either side, with and without case, and with queries longer than most fields. Another test should search, clear, refill and search again, so a stale cache would show up.